Some handsets' fonts can show only Latin-1 or only ASCII, yet decks go out with every character the page contains, so those phones show blanks or garbage. A device profile should be able to state its character repertoire in the configuration (REPERTOIRE = LATIN1 or ASCII). Characters outside it should then be written as plain approximations.

Right now FinalCleanup sweeps the tree children-first. On each node it runs EscapeForDeck and then TrimEdgeBlanks, and afterwards it prunes. No step considers what the target font can show. The profile is gaining a Repertoire field, defaulting to RepertoireAll, which SetRepertoire fills from REPERTOIRE. So the cleanup sweep is the natural place to reduce characters. I'll build a CRepertoireReduction from the node at the start of the sweep, presumably so it can resolve the profile's setting once. When it is Active, it reduces each node. When it isn't, the sweep behaves as it does today.

Order matters. The reduction has to run after EscapeForDeck, so that character references the page itself wrote are read and reduced as well. It also has to run before TrimEdgeBlanks, so any blanks an approximation leaves are still trimmed. The reducer needs to skip declarations and processing instructions, which is why WritesAttributes moves out of the anonymous namespace. Tests should pin down three things. Under ASCII, an escaped é reference comes out approximated. Latin-1 text is kept under LATIN1. The default profile leaves output unchanged.